Several test suites each carry their own hand-written "poll until a condition holds or time runs out" loop. The copies differ slightly in how they treat the deadline and the final check. I want one shared polling behaviour that all of them use, so test timing is consistent.

In this file, WaitUntil loops while pred() is false. It returns false once steady_clock passes the deadline and otherwise sleeps 5ms between checks. Another suite does the same with a 100ms step. A third checks pred() while the clock is before the deadline, sleeps 20ms, and then gives pred() one last try after time runs out. So the copies agree in spirit but differ at the edge. I want one helper that takes the predicate, the limit and the poll interval, with a single rule for the deadline.

I keep each local WaitUntil as a thin wrapper. That way call sites, the 10s default here, and the other suites' defaults stay as they are, and only the interval is passed per suite. The int-millisecond variant converts to milliseconds when it calls it, and the seconds variant passes its limit as is. The shared helper probably needs to accept both a std::function and a template predicate. A test should check three cases: a predicate that is already true returns true without waiting, one that never becomes true returns false after about the limit, and one that first holds right around the deadline gets one final check.